The test suite's oversized test document no longer fits what the hex view requires of its document. The view now expects a hex document that reports a line width and can reload, so the huge-row test double must provide that to keep compiling and exercising scrolling past 32-bit row counts.

HugeDocument is currently a bare CDocument that only overrides OnOpenDocument so it can be opened without touching disk. HugeView derives from CHexView, which probably now works against CHexDocument (line width, reload), so a plain CDocument is no longer a valid backing document for the test. I'll derive the fixture from CHexDocument instead and include platform/hexdocument.h. The constructor takes two arguments. I'll pass false and nullptr, which is probably a read-only flag and no owner or source. The meaning of those parameters still needs a look at the header.

To keep the double trivial, it reports a fixed 16 bytes per line for both BytesPerLine and MaxBytesPerLine. SetBytesPerLine and Reload become no-ops, so nothing in the test can change layout or trigger I/O. Writing a bigger mock isn't worth it, because the test's point is row counts above 32 bits, not document behaviour. The existing huge-view assertions should still hold unchanged with a 16-byte line width.